When the timer tick runs late and frames from the meter pile up, the log writes the overdue slots using the newest reading for each one. Each row should instead carry the reading that was current at its own slot time, so a late tick does not distort the recorded values. Row numbers and the times between rows should stay right as well.

REC_mode0 decides a slot is due by subtracting slot_tick from recording::slotClock() as unsigned 32-bit values and comparing the result with the interval. The loop's exit check does the same. That works only while the clock reading is never earlier than slot_tick. To replay waiting frames, RECE_DATA_0 will now call REC_mode0 with the clock taken from the frame's arrival tick, or from the tick's start when that is earlier (through DueAt, which slotClock probably reports). A frame that arrived before the last slot was written has an arrival tick earlier than slot_tick. The unsigned difference then wraps to a huge number, so the slot looks due and an extra row gets written with the wrong reading.

I'll add a small helper, sinceSlot, that reads the difference as int32. A time before the slot becomes negative and is never due, and wraparound across 2^32 still works as before. I widen it to int64 so the comparison with the interval cannot go wrong because of signedness. Both checks in REC_mode0 must use it, and the rec_no == 1 shortcut stays. The test should pin a late tick with two waiting frames: one row per slot, each with its own reading, and slot_tick advanced by exactly two intervals.